When a calculation is handed over to the report screen, the printout holds only the one report page. The X-ray spectrum of that run and its beam-quality figures cannot go on paper with it, so users have to record them some other way. The report screen should offer a choice to print the spectrum as a second page of the same print job. The choice applies only when a spectrum came with the calculation. A stored record reopened on the report has no spectrum, so there the choice must be off and unavailable.

Today `printReport` sets up the printer and begins a QPainter on it. It wraps that painter in a `PrinterCanvas` and lets `drawReport` draw the page. `drawReport` ends the document through `endDocument`, which calls `painter_.end()` and records whether that worked. After `end()` nothing more can be drawn, so a second page has to be drawn inside `endDocument`, before the painter ends. `drawReport` probably decides when `endDocument` is called, so the least intrusive fix is a hook on `PrinterCanvas`: a `std::function` called `beforeEnd` that `endDocument` runs first if set. Changing `drawReport` or the shared canvas interface for a printer-only page would be more invasive.

`printReport` gets a `withSpectrumPage` flag that defaults to false, so existing callers keep their behaviour. It installs the hook only when the flag is set and `fields.spectrum` is not empty. The hook calls `printer.newPage()`. It resets the painter's transform and turns off clipping, because the canvas mapping may have left either in place. It then calls `drawSpectrumPage` with a 15 mm margin on the printable area, using the print copies of the gothic font so the PDF text stays extractable. The lambda captures `printer`, `painter` and `fields` by reference. That is fine because it runs inside `drawReport`, within the function's lifetime.

On the screen, a checkbox is enabled only when the handed-over spectrum is non-empty, and it is cleared when there is none. `printRequested` passes enabled-and-checked, and `fields()` has to carry the spectrum. A test should print to PDF and count pages: one page by default, two with the box checked, with the spectrum title and figures on the second page. It should also check that showing a stored record disables and clears the choice.